The small number fields in the bar dialogs (range copy, paste count, repeat close, repetition, bar marker) look and behave badly. Where a field sits alone on a form row, as in the paste count and the repeat count, it stretches across the whole dialog even though it holds two to four digits. Also, pressing a label's access key, such as Alt+B for "&Bars:", does nothing when the row holds a field pair. I want each number field as wide as its digits need, the read-only "from" box in the repetition dialog matching the field beside it, and every label's access key landing in that row's first field.

Today each of these dialogs builds its number fields with `d.numberField` and then only calls `edit()->setMaxLength` with the digit count. That limits typing but not size. When the field goes into `addRow` on its own, as `times` in `Coller` and `count` in `RenvoiFin` do, the form layout stretches it to the full column width. Where a row holds two widgets, `pair` puts them in a box with a horizontal layout and a trailing stretch. That keeps them left-aligned, but their width is still whatever the line edit picks by default. The one hand-sized widget is the read-only `from` edit in `Repetition`. It gets a maximum width of three zeros plus 16, so it does not match the spin field next to it.

The access-key problem comes from `pair` too. When a label such as "&Bars:" goes into `addRow`, its buddy is probably the widget passed with it, and here that is the box, not a field. The box takes no focus, so the mnemonic goes nowhere. Giving the box `setFocusProxy(first)` makes focus that arrives at the box pass on to the first field. That is the least intrusive fix, because every caller of `pair` gets it and no label or buddy wiring has to change.

For the width, I'd rather have one small helper than repeat the arithmetic at five call sites. Given a `SpinField` and a digit count, it sets the max length as before and gives the edit a fixed width: the advance of `digits + 1` zeros in the field's font, plus 12 for frame and margins. The extra zero leaves room for the caret and rounding. A fixed width, not a maximum, keeps the layout from shrinking or growing the field. I'll give the read-only `from` box in `Repetition` the same formula in place of its old maximum width, three zeros plus 12 as a fixed width, because its neighbour `to` is narrowed for 2 digits and so uses that same width. The two boxes then line up. `range` and `MarkerMesure` need only the helper, since their fields already go through `pair`.

Fixing the width of the edit alone does not stop a field that sits by itself on a form row from being stretched as a whole widget. So `times` and `count` should be wrapped with `pair(&d, field, QString(), nullptr)`, as `MarkerMesure` already does for `bar`. That gives them the trailing stretch and, with the new focus proxy, makes "&Number of repeats" reach the field. `pair` already skips a null second widget, and I expect it skips the label when the text between is empty, since `MarkerMesure` relies on that. I still want to check it.

Some edge cases need a look. In `MarkerMesure`, `bar` is hidden when `mesure` is not positive, so narrowing it is harmless. The digit counts are fixed per dialog, so if a song ever has more bars than three digits can hold, `range` still cuts input the same way it does now. I'm not changing that here. The helper measures with the field's font metrics, not the edit's, and I'm assuming they share a font.

A test should check that each named field (`MesDeb`, `MesFin`, `NbPasting`, `Ed_NbRenv`, `Ed_NbRepet`) has the expected max length and a fixed width that does not change when the dialog is resized. It should check that `Ed_De` and `Ed_NbRepet` have equal widths. And it should check that activating a row label's mnemonic puts focus in that row's first field.